When the app runs without the window functions, so only Tk keeps the window order, its windows can end up restacking over and over with the pointer resting on the control window. The screen churns and focus events keep firing. The app should restack only when its windows are actually out of order among themselves. After that the order should settle and stay put under the pointer.

Right now restack_windows, when facilities.windows is false, walks stacking_plan(facts, program) and calls Tk's raise on every path each time, whether or not anything is out of place. Each raise under the pointer makes the X server report crossings, and Tk turns those into focus events. The control window restacks on focus, so the raises start another pass, which raises again, and the loop never ends. The fix is to do nothing when the current order already matches the plan. I'll put this in a separate member, restack_with_tk_alone, declared in the class header, taking facts by value so restack_windows can move them in.

To learn the current order I use wm stackorder on root. It returns the program's toplevels bottom first, and I keep only the paths that appear in facts. I sort facts by their position in that list with a stable sort, so windows missing from it keep their relative order at the end. Then I build the wanted path list from stacking_plan and compare it with what is standing. I'm assuming stacking_plan returns the same bottom-first order. If a planned window isn't reported by stackorder, perhaps because it is unmapped, the lists differ and we raise as before, which is acceptable. A test should put the pointer over ctrl_win, restack, let things settle, then count FocusIn events over a further second and expect at most two.